The first search of a list folds the case of every text in it, about 14 MB once the products' extended descriptions are included, so the speed of the folding routine directly sets how long that first search takes. Today each text is handled in two full passes: one folds A–Z, and a second finds and re-folds bytes above 127. I want the folding done in a single pass over the input with exactly the same output for every byte value, so the first search gets faster.

Right now `append_folded` resizes `out` and then writes the whole text once, adding 32 to any byte in A–Z. It then reads that output back eight bytes at a time, and any word with a high bit set is refolded byte by byte through `kFold`. Over 14 MB, that second read of the output costs a lot. It also makes the table lookups work on already-folded bytes and not on the source. That is harmless only as long as `kFold` leaves lowercase ASCII unchanged.

I will make it one pass over `src` that loads eight bytes as a word. If any byte has its high bit set, the whole word goes through `kFold` from the source bytes. Otherwise I fold all eight bytes at once with word arithmetic. Adding 0x80 minus 'A' to each byte sets its top bit exactly when the byte is 'A' or higher. Adding 0x80 minus 'Z' minus 1 sets it exactly when the byte is past 'Z'. No byte can carry into the next, because each byte is at most 127 and the added value is below 128. Masking "from A and not past Z" to the high bits and shifting right by two gives 0x20 in each uppercase byte, and I OR that in. The leftover tail of fewer than eight bytes goes through `kFold`, as before. I prefer this to keeping the auto-vectorised A–Z loop, because that loop is what forces the second pass.

This rests on `kFold` folding ASCII the same way, so a word with mixed high and ASCII bytes gives the same result as the word path. `make_fold_table` still needs a check for that. A test should compare the output with a per-byte `kFold` reference for all 256 byte values at every offset modulo 8. It should use lengths that are and are not multiples of 8, the neighbours '@', '[', '`' and '{', and a non-empty `out` so the append offset is covered.